When a Quorvane reply is cut off partway through a string, such as in the middle of a title, it should be reported like any other unreadable body. That means a Failure that names the server in use, not a crash, a hang or a misleading result. Truncated replies happen over flaky connections, and the message users see should stay clear.

The test UnreadableTextNamesTheServerInUse feeds OWQuorvaneReply::read bodies that cannot be parsed, with status 502, and expects Kind::Failure. These include an HTML page, an empty body, an object cut off after a key and an array cut off after a number. None of them ends inside an open string literal. That case probably takes a different path in the parser, where the scanner is waiting for a closing quote and may run past the end of the buffer or report something other than plain unreadable text. I need to check how read handles end-of-input inside a string and make it fall into the same failure path as the other truncations.

For the test, I add two bodies that end inside a string. One is an array of objects cut off mid-title, and the other is an object cut off inside its key. Both cases go through the same loop with SCOPED_TRACE, so each must give Failure and name the server, exactly like the existing cases.